When the desktop window exits, it writes its library over the shared library file. Any records another program catalogued into that file while the window was open are lost. The window's save should keep those outside additions, and anything the window deleted should still come out deleted.

Today the only locked operation on the library file is MergeIntoLibraryFile, which adds records under a ".lock" file. The window loads the file at startup and, at exit, probably calls SaveToFile directly. That is a blind overwrite, so whatever another program merged in the meantime disappears. Merging the window's library into the file would not work either, because it cannot express deletions: a record the window removed would survive from the stored copy. So I want a save that knows which paths the window originally loaded. Under the same TFileLock, I read the stored file if it exists, checked with stat. I carry over any stored record whose FileName is not in loadedPaths, using AddIfAbsent so the window's own records come first and win. Then I write the result.

A missing file just means a plain save. A record that was loaded, removed by the window, and is still on disk is skipped because its path is in loadedPaths. That is exactly the case that must stay deleted. The window's exit path has to collect loadedPaths at load time and call the new function, which I still need to wire up. The test should start with a file holding a and b, remove a in the window, add the window's own record, and have another program merge a third record in between. After the save, the file should hold exactly three records, without a.